The `oroctl ftp` usage text is one long run-on line. It has no "usage: oroctl" prefix and puts the explanatory note in parentheses, so it reads badly and does not match the other commands. It should be a properly wrapped, multi-line usage block. `--help` should be able to show it too, as it can for the other oroctl commands.

Today `kUsage` in the ftp command is a single string built from concatenated fragments with no newlines. It starts with "ftp get" instead of "usage: oroctl ftp get", and it tucks the note about `--config` and the exit status inside parentheses at the end. It is probably handed to `UsageError` on bad input. The registrar only passes name, summary and `Run`. The shared `cli::Command` that command.h now aliases evidently takes a fourth field for usage, so I pass `kUsage` there. That lets the shared dispatch show it for `--help`, as netcfg, eq, volume and reg now do.

I reformat the text in the style of the other usage blocks. The first line begins "usage: oroctl ftp get". The continuation line is indented so its options sit under that line's bracketed options. After that comes the note as ordinary sentences, broken with "\n". The wording stays the same apart from capitalisation and punctuation. A test should check that the text starts with "usage: oroctl ftp get". It should also check that `--help` for ftp prints this block.